The scheduler view layout source does not match the project's clang-format style. Several expressions are wrapped by hand at a narrower width than the formatter uses. These include the `isLong` test, the day-count choice in `buildColumns`, the header pushes in `buildHeaders`, the `columnOf` signature and its column arithmetic, and the `columnOf` call in `buildMonthView`. Running the formatter over the file therefore produces unrelated churn, which muddies reviews of real changes in and around the scheduler. The file should come out of the formatter unchanged, with no change in behaviour.

The layout code works, but its wrapping is hand-made. `isLong` splits a short boolean over two lines after `||`. `buildColumns` breaks the conditional for `dayCount` after the month branch. `buildHeaders` breaks the `span(...)` arguments in the middle of a braced initializer. `columnOf` has a parameter list that overruns on one line and is underfilled on the next. The ternary that computes `c` has its `:` aligned under its `?`. The `columnOf` call in `buildMonthView` spills `day % 7, e` onto a continuation line. None of this is wrong, but none of it is what clang-format emits with the project's settings. Every time someone formats the file, these spots show up as noise.

I am applying the formatter's output rather than adjusting each spot by hand, so the result can be reproduced. Reformatting the file again afterwards should leave it as it is. Hand-tuning a few lines would only drift again. The formatter's choices look consistent. It joins a short expression onto one line when it fits. When it does not fit, it breaks after `=` and keeps the right-hand side whole. For the header pushes it breaks right after the opening parenthesis, so the braced initializer stays together. For `columnOf` it fills each parameter line as far as it can.

There is no behaviour to preserve beyond what the tokens already say. The pieces to check are the ones where wrapping sits near operators. The `allDay || (finishWall != kNoWallTime && finishWall - startWall >= kMsecsPerDay)` test must keep its parentheses. Both ternaries must keep the same branches. The `columnOf` argument order must stay `columns_, resourceIndex, resourceCount, in_.groupBy, dayCount, day % 7, e`. The braced header records must keep their four fields in order: span, date, resource, and the month flag. A reformat cannot reorder any of these, but a quick read of the affected regions is cheap.

The same formatting pass probably belongs on the neighbouring scheduler sources too: the control, the painter and the control tests. Those files likely carry similar hand wrapping, and leaving them out would just move the churn elsewhere. Any real logic that changes alongside should stay clearly separable from pure rewrapping, so that reviewers can tell the two apart. In this file, nothing but layout changes.

No new test is needed, because nothing observable changes. The existing layout and control tests should pass untouched. That covers column counts for month and multi-day views, header spans when grouping by resource, and month-cell placement through `columnOf`. The meaningful check is that running clang-format on the file afterwards yields no difference. If the project has a format check in its build or CI, this file should now pass it.